Searchable PDFs currently write every recognised word in one two-byte Unicode font, even plain Latin words. I would like Latin words written one byte per character while Chinese and other text still reads correctly. Two layout problems also need fixing. When the recogniser reports a small mark whose box overlaps the next word, as it does on noisy faxes, the two must still extract as separate words. On a row that leans, each word must sit at its own height. Both matter because copy, search and highlighting depend on the text layer matching the picture.

Today the writer makes one font per document with `textLayerFont`. It is a Type 0 font over an embedded TrueType of blank glyphs, each half an em wide, whose codes are UTF-16 units. Its ToUnicode map sends every BMP code to itself, except the surrogates. So every word, even "Invoice", costs two bytes a character in the content stream. The existing test pins this down: pdffonts lists exactly one CID TrueType Identity-H font, which is three lines of output.

I'll add a second font beside the first. It is a simple TrueType font with the Latin text encoding (WinAnsi), built on the same blank glyphs. Its ToUnicode map covers 0x20–0x7E and 0xA0–0xFF as the characters of the same number, plus a table for 0x80–0x9F. That table holds the curly quotes, dashes, the euro sign and so on, and leaves gaps at the undefined codes. The existing map builder becomes a general `toUnicodeCMap` taking a codespace, ranges and singles, still with at most 100 entries per section. The page writer registers both fonts, as /Tx0 and /Tx1, and `textLayerContent` takes both resource names.

The code suggests another route: keep the single Type 0 font and only shrink its codes. I prefer a plain simple font. Its strings read directly in the content stream, and extractors handle WinAnsi without trouble. I choose the font per word, not per character. A word goes to the Latin font only if the encoding has every one of its characters. Otherwise the whole word stays in the Unicode font, so a word never splits across two runs. This means characters U+0080–U+009F, the C1 controls, probably have to force the Unicode font, since those codes mean other characters in WinAnsi. The same goes for anything outside Latin-1 and not in the high table. In the one-byte strings, parentheses and backslash need escaping. I'll test that with a word made of curly quotes, é, an em dash, "(x)" and a backslash, and check it still starts at x = 72.

The overlapping mark is the second issue. A "0" at 300–330 px sits beside a word starting at 310. If each word is placed where its box says, the glyphs probably run together, and pdftotext yields "0ortancone". The following word should be pushed right just past the mark. It should move by no more than the overlap, so it stays close to its box. I'll check that the mark ends before the word starts, and that pdftotext gives "0 ortancone". I'll also check that the word's left edge is within 30 px × 0.24 of 310 × 0.24, since 0.24 is 72/300.

For the leaning row, the three words have tops at 1080, 1090 and 1100. Sharing one baseline across a line would put two of them off by several points. Each word should keep its own top, and the test allows 1.5 pt per word on yMin and 0.5 on xMin.

Elsewhere in the test, the first test now expects a WinAnsi TrueType line from pdffonts. It also expects four lines of output, not three, and qpdf --check must still pass. I'll need `<tuple>` for the table-driven loop over the leaning words. The checks run for every quarter turn, so rotation is covered for the new cases as well.